Pass 2 of the assembler splits the first two operand tokens of every source line, whatever the statement is, before it knows which keyword it is handling. Most statements read fewer operands in this pass, or none at all, so that tokenizing is wasted work on every line. It also stops any statement that needs an operand beyond the second. Pass 2 should split only the operands that the statement in hand actually reads. An attached observer should still see the first two operands of every line, and token-length errors should still be reported as they are today.

Today splitStatement does all of a line's splitting in one call. It clears the label, word and operand fields, takes the label when the line starts with '#', then the word, then up to `operands` (or `labelOperands` on a label line) further tokens. It stops early at the end of the line. The cursor is a local, so once the call returns there is no way to resume. The pass 2 caller, fillLine, has to decide the operand count before it has looked up the word, so it passes a fixed 2, 2. That is the waste: the operand count depends on the keyword, but the keyword is only known after the split.

My fix is to break the split into two resumable steps and keep the cursor in the Statement. splitHead clears the fields, resets operandCount, sets `rest` to the line, and takes the label and word. splitOperands advances from `rest` until operandCount reaches `last`, clamped to kMaxOperands, or the line ends. Because it counts what is already taken, fillLine can call it twice: once with 2 for an observer, then again with the keyword's last operand. The second call only continues from where the first stopped. The alternative, calling splitStatement again with a larger count, would re-tokenize a line whose tokens are already terminated with zero bytes. That cannot work, so resumable state is required. splitStatement stays as a thin wrapper so that pass 1 and any other callers keep their behaviour. The error message moves into a shared tokenTooLong helper so that both steps report a long token identically.

The Statement now carries a `rest` pointer and a count, and splitOperands relies on the fields beyond the count being empty. So Statement gets default member initializers and a constructor that fills the operands with "". readFile gets its Statement from st.allocate as raw memory, so it must placement-new it. That needs `<new>`, and the null check has to be kept for a failed allocation. Edge cases: a `last` below operandCount does nothing, a `last` above kMaxOperands is clamped, and a label line in splitStatement still uses labelOperands. The per-keyword counts come from the format fields marked for pass 2, plus ORG and INC. That table lives in the pass 2 file and probably needs checking against carryOut.

Tests should cover these cases. A split in two stages must give the same tokens as a single split. A long token must give the same error from either step. An operand the keyword does not read must stay empty in pass 2. Lines with labels and lines with no operands must work. And with an observer attached, it must still see operands 1 and 2 of short-word lines.